The calendar export and import messages are hard-coded English. This includes the error raised when a calendar cannot be written, so a user running the app in another language sees English text. Every user-facing string in the calendar file feature should be translatable, under one consistent context.

In this file, writeOut throws an IcalError whose text is a fixed QStringLiteral, "the calendar could not be written: %1", with the device's errorString as the argument. QStringLiteral never passes through the translator, so lupdate cannot find it and the message stays English. The rest of the calendar code gets the same treatment: dialog titles, the file filter, the parser's errors and the "(no title)" fallback. All of them should sit in one "CalendarFiles" context so translators see them together.

I use QCoreApplication::translate rather than tr(), because this is a free function in a namespace with no QObject. I include QCoreApplication and add a translator comment saying that %1 is the system's reason. The message stays lowercase because it is a fragment: the caller prefixes it, probably with the file path. A test could check that, with no translator installed, the English text and errorString substitution come out as before when a write falls short.